Several source files each carry their own small stat/lstat helpers for "exists", "is a folder" and "is a regular file". They differ quietly in whether they follow symbolic links. One shared set of checks is wanted, with that choice made plainly at every call, while each caller keeps its current behaviour.

In this file, `pathExists` wraps `stat`, so it follows links. Its one use is in `collectPackageFiles`, where it checks for `device::DownloadIgnoreMarker` before searching `device::DownloadDir`. The other files keep near-identical copies, some built on `lstat` and some on `stat`. The `lstat` ones do not follow links, and nothing at the call site says which kind a caller gets. I want all of them replaced by the shared checks in the platform header.

Judging by the other callers, the shared `exists` does not follow links by default. So I pass `Follow::Yes` here to keep the `stat` behaviour. A link to an existing file still counts as the marker. A dangling link still counts as absent, because following it fails. Then I drop the local helper and include the header. It is worth a look whether this file still needs `<sys/stat.h>` for anything else.

A test should pin down the marker case by case:
- a regular file skips the download directory;
- a link to a file also skips it;
- a dangling link does not skip it;
- an absent marker does not skip it.